A binary download that fails partway, for example because the server drops the connection, currently deletes everything it received. A large file then has to start over from byte zero. The received part should be kept beside the target so that the next attempt can continue from where it stopped.

Today a failed download removes its part file. The parallel test for a connection dropped mid-file expects only "small" in the local folder, and the engine tests assert "no part file left". To make resuming possible, a binary download that ends badly has to leave its "name.part" in place. Other failures should still clean up: text transfers, and bytes the target cannot trust. Resuming only works if the part has a fixed name beside the file. Picking a free name among "name.part", "name.part2" and so on would leave parts nobody can find again, so the part name becomes fixed. A leftover part that is small, or that does not match, is started anew rather than kept.

In this test I pin down the new outcome. With two parallel downloads and the server dropping RETR after 100000 bytes, exactly one transfer fails and four complete. The folder now holds "big.bin.part" next to "small", and the small files' content is unchanged. The comment should say the part is kept for another attempt.